Loading a large school's staff builds a users tree with one node per record, and it uses too much memory. Every node pays for its children container, even when it has no children. Teachers who have a few dozen classes each also get a name index for their children, though a plain scan is quick at that size. I want the tree to weigh less per node and to stop indexing such small child lists. Adding children at the front or back, erasing them and looking them up by name must behave exactly as before.

Today EnfantsNoeud wraps a std::vector of unique_ptr<Noeud> and keeps a size_t m_debut, so that push_front can leave free room at the start. That is a vector's three pointers plus one more word in every node, including leaves. The room only ever sits at the front, and the vector handles the back. Separately, Noeud::enfantNomme switches from a scan to a per-node index at SeuilIndexEnfants, currently 16. With teachers holding tens of classes each, many nodes cross that line and each carries an index.

I'll replace the vector with one owned array, unique_ptr<Pointeur[]>, plus three uint32_t fields: m_debut, m_fin and m_capacite. That is no bigger than a std::vector, and it drops the extra word. Keeping a vector and shrinking it would not remove the offset field. A single realloue(avant, apres) moves the children into a new block with room before and after them. push_back grows the back by max(1, n) and keeps the existing front room. push_front grows the front the same way and keeps the back room, so adding N children at either end still moves each child O(1) times. erase shifts the tail left and resets the vacated last slot, so no moved-from pointer is left behind. The iterators become raw pointers. On an empty, unallocated container, begin() and end() are both null plus zero, which is fine. Callers that relied on vector-iterator specifics probably still need a look. I'll raise SeuilIndexEnfants to 64.

The tests should mix push_front and push_back, erase from the front, middle and back, and check that order and ownership are kept. The lookup test should move its boundary counts to 63, 64 and 65, plus larger sizes, so that both the scan path and the index path still find every child.